After a search, the detail card's grid rows often grow taller than the grid the form opened with. The rows end up hidden behind scrolling, and the form does not grow to show them. The card should grow to show every row it found. It should still fit on the desktop, or in the MDI area for a child, and the grid should scroll only what truly cannot fit.

Today the card sizes its grid once, at load. CardGridHeight gives the summed row heights plus a margin, capped at 8000. CardHeight adds 4000 to that. Once a search fills values_ and wraps rows beyond baseHeights_, nothing resizes the grid or the form. I'll add a free function, FitFormToGrid, rather than a DetailCard method, because other forms with a grid and a control beneath it can probably use it too. It sums the row heights and frame. It adds a horizontal scroll bar's height when the columns are wider than the grid, since that bar steals height from the rows. It never goes below the minimum grid and form heights passed in. It places the optional `below` widget under the grid, but no higher than `belowTop`.

If the form would be taller than the available room, the grid shrinks back toward its minimum and scrolls the rest. If the form then reaches past the bottom, it moves up. The rounded corners and the background label have to follow the new height. DetailCard needs loadGridHeight_ and loadCardHeight_ to remember the heights the load set, so those can serve as the minimums and a later, shorter search can shrink back to them. Tests should pin down three cases: a tall search grows the card, the form's height is capped at the room with its top moved up, and a short search never goes below the load heights.